When a formula has equation numbers or `\tag`s, they should appear the way a displayed equation shows them. The equation is centred on a line of the available width, and each tag sits at the right edge of its own line. Callers also need a way to ask whether a laid-out formula carries tags. Without this, numbered equations cannot be shown as proper display lines.

The formula class currently paints the laid-out box at a given top-left position and describes it in layout coordinates. It has no idea of a surrounding line width and no record of whether the parse produced tags. The parser can now count `\tag`s and equation numbers, and boxes can report `TagMark`s through `collectTags`. A `TagMarkBox` takes no space and draws nothing in place, so something at the formula level has to place the tags. My plan is to give `paint` and `describe` an optional `lineWidth` that defaults to 0. With that default, current callers keep working. When `lineWidth` is wider than the formula and the formula is tagged, the body is centred on the line and each collected tag is drawn at the right edge, level with its mark's `at` point. I store `_tagged` at layout from the parser's `hasTags()` and expose it as `hasTags()`.

The widget already passes its own width, allowing for the ink overhang. Edge cases are a line no wider than the formula and an untagged formula; both should paint exactly as before. Tests should check that `describe(lineWidth)` puts the body centred and each tag at the right edge on the row its mark gives, and that `hasTags()` matches the parse. Whether `toImage` should take a line width is still open.